When I edit the initial value of a uniform in tav-balls.frag while the preview is running, the file reloads and my new value shows for one frame. After that it disappears, because the balls scene writes its own value to that uniform after every frame. Nothing tells me this, so I end up thinking my edit did nothing or that the reload failed. The preview should say, once per uniform, which initialisers in the saved file the scene overwrites and what value it writes. It should not keep repeating this on later edits.

Today, when the balls shader file is saved, `rebuild_part` asks `scenes_` to rebuild from the planner's texts and reports any build failures to the error stream. Once priming finishes, the session prints the "reloaded … built in …" line. Nothing checks whether a uniform declared with an initialiser, such as `light_direction = vec3(1.0, 1.0, 1.3)` or `blendunit`, is one the scene pushes a value into after every frame. For those uniforms the initialiser only affects the first frame, and an edit to it looks like it was ignored.

I will add a report step to the session. It asks the scene set which initialisers the current texts declare that the scene overwrites, and prints each one as a "brelvik-preview: …" line on `out_`, not on the error stream, because it is advice and not a failure. It runs only when the balls scene actually built and the rebuilt file is the balls shader. A failed build has nothing reliable to say, and a vertex-shader rebuild is about a different file. To keep the message from becoming noise, the session remembers the uniform names it has already reported in a set and skips repeats. The message is phrased per uniform, so a second edit of the same line teaches the user nothing new. The note has to come before the reload line, which happens naturally because the report runs during the rebuild.

Edge cases I can see: the demo's own file at startup should produce no output at all. The start-up path does not call the report, so saving the unedited file is the first time anything is said. Both overwritten uniforms are named on the first save, even though only `light_direction` was edited, because the report covers the whole file and not just the changed line. I also want to double-check that priming leaves the offscreen target bound. Re-binding it for drawing after priming is cheap insurance.

The test starts a session at 6000 ms and expects silence on the first update. It then edits the light direction and waits for a reload and the "reloaded" line. It checks that output has the exact line for `light_direction` and the exact line for `blendunit`, and exactly three newlines in total. A second edit of the same initialiser must produce only one line, starting "reloaded tav-balls.frag: built in ". The error stream must stay empty throughout.